On the JG1 clock page, refreshing the view can leave network fields empty when the device record has no gateway IP, NTP server IP or gateway MAC. Only the LAN IP and port fall back to defaults today, and the LAN IP fallback is a hardcoded literal rather than the shared default. The board-version label is also wrong for this device: it should read "d.d" for two digits and "dd.d" for three. It should be blank for 0 or 255, and a single digit 1 to 9 should leave the label unchanged. This matches how the device reports its hardware revision.

In `TFJG11::aktualisieren` the record gets a fallback only for `Port_JG1`, which becomes 2004, and for `IP_JG1`, which becomes the literal 192.168.0.240. `IP_Gateway`, `IP_NTP_JG1` and `MAC_Gateway` stay empty whenever the device has not supplied them. `LMSG` then shows an empty gateway MAC, and later writes could send blanks. I want all four addresses to come from one shared source, so I'll use the `defaults` helpers (`lanIp`, `gatewayIp`, `ntpServerIp`, `gatewayMac`) from the record-defaults header. I'll check that each trimmed field is empty, the same way the existing IP check works. I still need to check that those helpers return the values the factory-reset caption and the other pages assume.

The board label currently goes through `boardVersionPointText`, which other pages probably share. Its exact rules for JG1 would need a look, but the JG1 rule is specific. 0 and anything at or above 255 mean "unknown" and blank the label. Multi-digit values get a point before the last digit. A single digit 1 to 9 is not a valid reading and must not overwrite what the label already shows. I'll write a small file-local helper that takes the previous label text, rather than changing the shared function and affecting other clocks. Passing `LPCB1->text()` keeps the helper pure and easy to test. Negative ids would produce odd text like "-.5" or "-1.2", but the field is presumably unsigned in practice.

The gateway data and counters arrive in the echo of the bus-test frame, so a "Daten holen" button on the factory tab triggers `readOperatingHours`. Tests should pin down several things: 0 and 255 give empty text; 12 gives "1.2"; 123 gives "12.3"; and 5 returns the previous text unchanged. They should also check that empty or whitespace-only gateway, NTP and MAC fields are replaced with the defaults, while non-empty values are kept.